The test helper that builds an engine and switches on its taps still reaches into the processor's matrix lock and row storage directly. The processor now gives matrix access only through a single guarded editing entry point, so this helper has to use that entry point to stay correct and compile.

Today makeEngine prepares the processor, takes a juce::ScopedLock on processor->matrixLock, and writes 1.0f into matrixRows for every channel and tap in the engine case. Under the same lock it sets each of those padStates entries to padNormal. The processor side is moving matrix access behind editMatrix, which hands a callback an ombrel::MatrixRows reference. The other tests and getStateInformation/setStateInformation are switching to it as well, so any direct use of matrixLock and matrixRows in tests should go.

I'll run the same nested loops inside an editMatrix lambda and write through the rows argument. I'll keep the padStates writes inside that same callback, as they sit under the lock today. The lambda captures by reference, which covers engineCase and processor. A test should pin down that after makeEngine, every cell for taps below engineCase.taps and channels below engineCase.padsPerTap reads 1.0f, for example through matrixCell.